Filling the station list with about a thousand entries is slow. Every numeric field of every entry goes through a locale-aware number parse, even when the field is just plain digits. These plain integers should be read quickly and give the same result in every locale. Other number forms should keep being parsed exactly as they are now.

Today `parse` trims the text, rejects an empty string, and then always calls `locale.toDouble`. The result is accepted only when the conversion succeeds and the value is finite. Most fields in a station entry are small integers such as the visibility flag. The locale path does lookups on every call, and across a thousand-station fill that cost adds up. A string made only of ASCII digits, with at most a leading minus or plus, reads the same whatever the locale, so I can take it out before the locale call. I limit it to 1–15 digits, parse with `toLongLong`, and convert to double. Fifteen digits always fit in a double exactly, so no precision is lost. Anything else, such as a lone sign, decimals, group separators or exponents, falls through to the old path unchanged.

The callers also change: they build one `QLocale` per fill instead of one per entry. A test should pin down that "42", "-7" and "+3" return exact values. It should also check that "", "-", a 16-digit string and localized decimals still behave as before.